When the firmware controller's coefficients are quantised, the A terms times the loop gain can sum to slightly more or less than 1. The integrator then drifts or leaks, and the margins do not show it. The digital loop analysis should detect and report this, with its severity. The generated-code sine test should also stop running into the output limits.

FirmwareControllerResponse already rebuilds the controller's frequency response from the held words. For fixed point it uses aWord scaled by coeffFracBits, loopGain and loopShift; otherwise it uses aFloat. Nothing reports where the integrator's pole actually lands. The denominator is D(z) = 1 − g(a1 z⁻¹ + a2 z⁻² + a3 z⁻³). It has a root at exactly z = 1 only when g·(a1+a2+a3) = 1 in the held numbers. A Q15 bit-shift set that sums to 32770/32768 puts the pole just outside the unit circle. Open-loop runs then drift to a limit.

I will not root-find the full cubic. I take one Newton step from z = 1, using D(1) and the slope g(a1 + 2a2 + 3a3). The offset is tiny, so first order is enough, and the result is exactly 1 when the sum is exact. I read the coefficients the same way as the response function does, so fixed point and float stay consistent. The analysis should then warn with sign, offset and time constant above a millionth. The sine test should shorten its run, start on the side away from the drift, and fade in its drive. Tests should pin that float and IQmath give no warning and that the bit-shift format reports "z = 1 + 0.00019: outside the unit circle".